When the program runs as root, opening the data-bank window brings the whole program down. The embedded web browser engine refuses to start as root while its sandbox is on and ends the process. Instead, the data-bank window should still open without its browser pane and show an error in the message log. The search page should then open in the desktop's web browser. The browser should still run normally as root when the user has turned the sandbox off through the usual environment variables or command-line option.

Today `InstallDatabankWebBrowser` sets `DatabankBrowserMaker()` to a lambda that always builds a `TDatabankWebBrowser`. That constructor makes a `QWebEngineView` at once. When the effective user is root and the Chromium sandbox is still on, the engine ends the process, and nothing downstream gets a chance to react. So the decision has to come before the view exists. The maker itself is the right place: it stops the single caller from needing to know about root or the engine.

I'll add `DatabankBrowserCanRun()`. It returns true when `geteuid()` is not 0. Otherwise it returns true only if the sandbox is off in one of three ways: `QTWEBENGINE_DISABLE_SANDBOX` is set, `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox`, or the application arguments contain it. When the check fails, the maker logs an error through `AddLogEntry` and returns nullptr. It could have been made uninstallable instead, but I want the failure to appear in the log each time the window is opened.

A null result means `TF_ImportITRDB` must stop assuming the maker returns a browser. It should only name the pane when one exists, and the rest of the window must already cope with a missing `Browser`, as it does when no maker is installed. I also rename the inner view to "BrowserView" so it doesn't share the "Browser" object name the window gives the outer widget. The header comments need to say that a maker may produce nothing.

A test should run only as root, because that case can't be reproduced otherwise. It should unset the environment variable, restore it afterwards, and expect `DatabankBrowserCanRun()` to be false. It should then check that the window has a null `Browser`, that Back and Refresh are hidden, and that Home still shows.